Parts of the object file parser source do not match the project's formatting rules. Several statements are wrapped to a narrower width than the project now uses, and other spots break lines at different places than the formatter would. This shows up in the warning text for badly quoted values, the warning builder, the option-reading helper, the check for whether quoted values are needed, and the refusal message for a newer version line. I want the file laid out the way the formatter lays it out, so that it passes the format check and later diffs show only real edits. Behaviour and message texts must not change.

Some statements in this file break at a width narrower than the one the formatter now uses, or break in places the formatter would not choose. In `warn`, the concatenation that builds "Файл объекта …, строка …: …." is split before `": "`. The signature of `option` is spread over two lines. The lambda passed to `std::any_of` in `NeedsQuotedValues` is written as a block. The refusal about a version "новее этой программы" is wrapped even though it fits on one line. The long Russian warning for a badly written quoted value opens on the same line as `warn(number,`, and the formatter wants it on its own line. Other files in the project are being reformatted in the same pass, including tests, the summary code and the object model, so this is one consistent sweep under a single width setting.

I am only re-running the project's formatter, not hand-tuning. Hand edits would drift from the tool again, and the point is that the format check stays clean from now on. Adjacent string literals in the quoted-value warning stay as two pieces. The compiler joins them either way, so the message text is byte for byte the same. Long concatenations in `warn` and in the refusal keep the same operands in the same order.

No logic changes. The calls to `UnquotedValue`, `textValue` and `ParseOptionNumber` and the early returns stay where they are, and so does the `first != kObjectVersionLine && first != kQuotedObjectVersionLine` test. The existing parser tests should pass unchanged, and so should any tests that compare warning and refusal texts. A new test adds nothing. The real check is that the formatter, run again, reports no changes for this file.